The local server answers only the first batch a client sends on a connection. Anything written after that reply is ignored, so a client that writes one line at a time, or whose data arrives in pieces, loses requests without any error. Very large batches of tens of thousands of lines, or about a megabyte, also need to come back complete. Every line a client sends should get its reply, in order, on the same connection. A batch over the size limit should be refused as a whole, with none of its requests run.

Today the test suite asserts the limitation. The case `oneBatchPerConnection` sends "get version", reads the reply, then sends "set version i1" and expects to read back only the first `VersionReply`. The second line is never run. That matches how the server treats a connection now: it collects one batch, answers it, and is done with the connection. I want this case to state the opposite. It becomes `nextBatchOnSameConnection`, and the read up to the close returns `VersionReply + Ok`, so the second line runs as a batch of its own.

The cause is the connection model. Each connection passes through Reading, Queued and Done, the reply is flushed, and the socket closes. Lines that arrive late, or a batch split across several writes, fall outside that one batch. On the server side I plan a connection that can queue a further batch after answering one. It would keep the input still to run apart from the batch waiting its turn, count every byte received for the size limit, and record whether it has already answered or refused. I am also moving away from `QLocalServer` to a listener of our own. I still need to check how that affects `flushReplies`, which now has to wait on and then abort every connection rather than only the finished ones.

The tests need to cover how data really arrives. `pacedWrites` sends 50 version lines, one per write with a 1 ms pause. It also sends 20 rounds of a 48-byte mix in 64-byte pieces, so most pieces end in the middle of a line. The mix includes `set`, a capitalised `get`, a bare `put` and a malformed name, so the ordered replies `Ok`, `VersionReply`, `Err`, `Err`, `Err` prove that successes and failures stay in step. One client reads everything up to the close and compares it exactly. A piece ending mid-line must wait for the rest of the line, not be run as a broken request.

For size, `largeBatchInOneWrite` sends 40,000 lines in one write, then exactly 1,000,000 bytes (83,333 lines plus four blank lines that produce no reply), and 4,000 failing `set` requests. Checking the size before the content makes a truncated reply easy to spot. The failing case matters because every failed request adds an entry to the log window. If that window gets slower per entry as it grows, a large failing batch could stall the server. So the log window needs a burst test of its own, plus a benchmark of per-entry cost. `versionLines` alternates the two spellings so that no line repeats the previous one. That keeps the expected reply count independent of how the server treats a repeated line, which I expect it to track through the last line run.

The size limit needs a check in both directions. `overLimitBatchRunsNothing` builds a batch whose first line is "run open smockup", then pads it with blank lines to `MaxBatchBytes + 1` bytes. It expects a single `Err`. Before and after, it writes to the mock-up, and the numbers it gets back (365, then 1216) show that the open never ran and the mock-up did not restart. Splitting the refusal line by line would let the first line through, so the whole batch must be counted before anything runs.

The earlier cases end by shutting the instance down, so these new cases start and stop a second instance with `startServing` and `shutDown`. The shared helper `sendWhole` does one write on a plain socket and returns what comes back before the close. If the server never closes, it appends a marker, so a hang shows up as a clear mismatch in the comparison.